A material render element set to select by object ID never has anything to match, because scene nodes carry no G-buffer object ID. Users expect to give a node an object ID with SetGBufID and get an element that shows only that node's pixels. IDs should stay in the usual 0 to 65535 range, survive save, load and cloning, and leave files for untagged nodes as they are.

The element already has a select type and a kMreObjID parameter. But INode has no object ID today, so selection by object has nothing to compare against. I'll give INode an int ID, 0 unless set, and clamp SetGBufID into 0 to 65535 so out-of-range input can't reach the G-buffer. The ID must persist. I'll write it only when it is nonzero, so scenes whose nodes were never tagged save exactly the same bytes as before. Clones must copy it. The scene tests should cover the clamping, a save and load round trip, a copy, and the unchanged bytes for an untagged node. The element's per-pixel selection also needs a look: it probably has to read the ID from the node being shaded.

For the render test, I'll set the ball's ID to 7 and add two elements in object mode, one for ID 7 and one for ID 0. I have to render, and both bitmaps must exist. At the sampled point, the ID 7 element should show the ball's toon colour with red and alpha above 0.95. The ID 0 element should be fully transparent there. That pins down that a default ID of 0 does not match a node tagged 7.